When a RetroArch cheat import skips a code, the reason for the skip is reported in English, for example "no CRC in the DAT", while the rest of the user-facing text is in Japanese. These reasons should be given in Japanese so the import report reads consistently in one language.

Today importSkipText maps each ImportSkip value to a fixed English phrase: "no code", "Game Genie code of this system", "placeholder in the code", "not a code of this console", "no CRC in the DAT" and "version full". The same string is used in several places. The GUI's import result details use it, the command-line import's per-file lines and "N skipped:" count lines use it, and the code-conversion tests compare against it. So the skip reasons come out in English next to Japanese messages such as "インポート|2個の項目を追加…". Translating the phrases at this one point gives every caller the Japanese text. I could instead add a translation layer in each front end, but that would leave several copies to keep in sync. For "version full", I want wording that says the version has reached its cheat limit, not a literal word-for-word rendering.

Every test that matches these strings has to be updated. That includes the RetroArch code conversion expectations, the line-limit case, the ImportChtCommand outputs and counts, and the GUI details text. The tests should pin the exact Japanese wording for each reason, so any later change to the wording shows up as a test failure. The GUI test also expects a per-reason tally in the summary message, which probably needs a look where that message is put together.